The About page's promotion shows a made-up, code-like picture instead of a real QR code for the WeChat official account. Users who scan it get nothing. It should show the scannable QR code of the configured account, or plainly say when no account is set.

Today build_about_page takes only the page. It calls code_picture(200, 7), which draws a 25-module grid from a linear-congruential sequence with three finder squares on top. It looks like a QR code but encodes nothing. The real account address lives in ServiceAddresses as wechat_account_code, and the main window already holds it. So the fix is to pass it through: build_about_page gains a const std::string& account_code, MainWindow hands over addresses_.wechat_account_code, and the header documents that an empty code means the picture says it is not set. Since code_picture itself now takes an address, the donation window's pictures change too. It gets the alipay and wechat donation codes from MainWindow.

The picture label currently has no name. I'm giving it one, u"公众号二维码", so it can be found later, and a test can check it is there. That test should also pin down two things. An empty account code must give the notice picture, not a code-like one. A real code must produce a pixmap whose modules decode back to the same address.